USB Connect handles bad port numbers poorly. If the prompt gets text that is not a port, or a number too large for 32 bits, the button probably does nothing at all, or it quietly goes ahead with some other port. A low VNC port such as 50 makes the web port 100 below it negative, and the lowest 32-bit value wraps round into a large, valid-looking web port, and adb is asked to forward either one. I want a wrong entry reported once, as a failure in the console. I want a low VNC port to forward only the VNC port and say plainly why no web port was forwarded.

Today `webPortFor` subtracts 100 in unsigned 32-bit arithmetic and casts back, on purpose, so it never overflows. That avoids undefined behaviour but lets nonsense through. Port 50 gives -50, and `int32_t` min wraps to max minus 99. `adbForward` passes either one to `forwardPort`. A sub-1 web port cannot exist on the device, so forwarding it is pointless, and a refusal there can turn a working VNC forward into an overall false. I'll compute the web port in `int64_t` so nothing can wrap. If it falls below `LowestPort`, I'll say one ordinary line: the port minus 100 is below the lowest port. Then I return the VNC verdict. This is not a failure. `portSpec` takes `int64_t` to match, and `forwardPort` still gets an `int32_t` after the check.

On the window side, `askForVncPort` turns the text into a number and uses 0 for cancel and for "no number" alike, so a bad entry disappears silently. I'd rather the session judge the raw text. A new session entry point reads it with the port-text reader. Blank (which is also what cancel gives) says nothing. A real port runs `usbConnect`. Anything else says the "is not a port number" line as a Failure. The command line sends failures to standard error. I wrap that line in a `FlowScope` and only speak if the flow is entered, so it never talks over a flow that is already running. The delegate then just passes the text on and drops its include of the port-text header.

Tests should pin down a few things. 101 and 65535 forward both ports. 1, 80, 100 and `int32_t` min forward only VNC and print the no-web-port line. A refused VNC port gives false with that line still printed. "abc" and "4294967297" each give exactly one failure line, and blank gives none.